The browser withholds its page bridge from a content server on this machine that belongs to another user. It does so only when the server is reached through the usual loopback names. The same server reached as 0.0.0.0, as a name under "localhost" such as portal.localhost, or as "localhost." with the trailing dot is not recognised as loopback. Its pages can then be handled as if they came from this user's own server. Every name that reaches this machine should get the same treatment. Another user's server should get no bridge, and this user's own server should keep it.

Today the loopback check used by the bridge decision, IsLoopbackHost, accepts 127.x addresses, ::1 with or without brackets, and "localhost" in any case. Its own tests list "0.0.0.0", "::" and "localhost." among the hosts that are not loopback. Yet a connection to the unspecified address lands on this machine, and the browser resolves names under "localhost" itself. So these spellings reach the same listener but skip the check that decides whether that listener belongs to the current user. The cause is a host classification that is too narrow. The ownership lookup that follows the classification is probably fine.

I mean to widen IsLoopbackHost to cover the unspecified addresses, "localhost." with the root's dot, names that end in ".localhost" in any case, and a trailing dot on a numeric address such as "127.0.0.1.". Adding a special case at each caller would be the other route, but the classifier is the single place that decides this, so I widen it there. The matching must stay strict. "portallocalhost", "localhost.example", ".localhost.example" and a lone "." must still be rejected. LoopbackListenerIsOwn then has to treat 0.0.0.0 and these names as loopback for the port. How each name maps to the IPv4 and IPv6 sockets still needs a look, because "theirs on ::1, ours on 127.0.0.1" must still give false for portal.localhost.

In the bridge test, running as root, I start a foreign-owned page server and load bridge.html through 0.0.0.0, portal.localhost and localhost. on its port. Each load must report "none undefined undefined". Then I replace it with this user's own server on the same port. A page loaded through portal.localhost must get a "reply " answer, which shows the wider matching does not strip the bridge from our own pages.